The day label and the seasonal facts still take the term moment as if the clock were China's, even though the pillars already follow the configured term zone. A user in another zone can see the wrong label near a solar-term boundary, and zone-shifted tests cannot reuse one setup.

This almanac page test defines its own `ThirteenHoursBehind` zone. It implements `TermZone` with a fixed 13-hour shift: `LocalFromChina` subtracts it and `ChinaFromLocal` adds it. I am about to make `DayInfo::SetDate` take the zone. `FactsOfMoment` and `DayLabelText` will pass theirs, and `DayLabelText` will take the whole `TodayFacts` so it can reach `facts.zone`. That means several more tests need a zone with a fixed offset. Copying this private class into each of them would spread the same arithmetic around, so I am moving it into a shared test-support zone that takes the offset in hours.

The sign convention is where this can go wrong. `-13` has to mean local time is behind China, so `LocalFromChina` subtracts. Then `kSpringBegins` at 17:03:10 local still matches 02-04 06:03:10 in China, as its comment says. This test should pass with no other edits. Any other `SetDate` callers still need checking. New tests should pin down the day label and season just before and just after a term instant in a shifted zone.